Opening the camera takes whatever path it is given, opens it read-write and sends the 8-byte query. A mistyped or wrong device path can overwrite the first bytes of an image file, write into a terminal or serial line, or hang on a FIFO. An image file whose bytes 14-15 happen to look like a reply type could even pass for a camera. Any path that cannot be a camera should be refused before anything is written to it, with a message of the form "PATH: a directory, not a camera". A camera served from FUSE by ccdsim must still open.

Today camera_open opens device_path with O_RDWR and goes on to query it. Nothing looks at what the path names first. The existing test for a camera locked by another run uses a plain file in a TempDir as the camera. It reads the file back afterwards to confirm the query bytes landed there. That test is itself proof of the problem: the driver happily wrote its query into an ordinary file on disk.

The check has to happen before the open. I can't open the path and then inspect the reply, for several reasons. Opening a FIFO can block. Opening a serial line can reset whatever sits on it. And a file with 0x01 0x10 at bytes 14 and 15 looks like a query reply's type, so a check on the reply lets it through. So camera_open will stat the path and classify it. A character device is allowed, unless it is a memory device (major 1) or a terminal listed under /sys/dev/char. A regular file is allowed only if it is empty and lives on a FUSE file system, since that is how ccdsim serves a camera. Everything else is refused, and nothing is written to it. Pseudo-terminals are not listed in that tree, so they can only be caught after the open, probably with isatty. The open also gets O_NOCTTY, and an fstat compare guards against the path being swapped between stat and open.

That rule breaks the locked-camera test. Its empty temp file sits on no FUSE mount and would now be refused as "a regular file". I'll move it onto writer_test::FailingCloseFs from writer_test_support. It skips when FUSE cannot be mounted, and it lets me check fs.bytes_written(): zero while the lock is held, and encode_query().size() once the holder closes. The expected messages stay "camera in use by another process" and "CCD message length wrong: 0". I'll pull the child launcher out into a namespace-level open_in_child(path, new_session) so both tests can share it.

The new test should walk through every kind of node with the exact message: the data file itself, and a symlink to it (the target counts, not the link). It also needs an empty file off FUSE, the directory, a FIFO, a bound Unix socket, /dev/null, /dev/zero, and a pty from openpty. Each case must print "0 0" for the result and the fd. Afterwards the data file must still hold its original bytes, and polling the pty master must show nothing arrived. I'll set the pty raw with VMIN and VTIME at 0. That way, if the refusal is ever broken, the query read returns at once and the test fails instead of hanging on a line read.

The listed-terminal path needs a real tty device. /dev/tty works, but opening it without a controlling terminal fails. A refusal made before the open is therefore the only way that message can appear, so the child calls setsid first. If /dev/tty or its /sys/dev/char/MAJ:MIN entry is absent, the case is skipped rather than failed. I'll put it last so that the skip does not hide the earlier cases.

Elsewhere in the same effort, probably, snapshot should refuse an output path that is the camera or one of the run's own streams. And the standard descriptors should be reserved at startup, so that a closed 0–2 cannot be handed to the camera. Those have their own tests. This file only needs the new includes: pty.h, sys/stat.h, sys/sysmacros.h, sys/un.h, and the writer test support header.